Some of the palette's button setup no longer matches the project's formatting. The wrapped tooltip arguments to `optionButton` sit two columns to the right of where they belong, for the tool buttons and for the pencil and circle mode buttons. A dialog table in a test file is also packed two entries per row. Anyone running the formatter gets noise in unrelated edits, and a formatting check would fail. I want these files to read as the formatter would write them. No button, tooltip text, translation or test case should change.

In the `Palette` constructor, each tool button is created with `optionButton(panel, group, icon, text, tooltip)`, and the `tr(...)` tooltip is wrapped onto a second line. For the pencil, colour picker, airbrush, circle, stamp and fill buttons, and for the freehand, straight-line, from-centre and from-corner mode buttons, that second line is indented two columns past the column just after `optionButton(`. The offset is the same two columns on every one of these calls. So the indentation was probably set for an opening parenthesis two columns further right than where it now sits, and it never got updated. The code still compiles and behaves correctly. It just disagrees with what the formatter produces.

The fix is to pull each continuation line back so `tr(` lines up with the first argument after the opening parenthesis. That matches how the formatter aligns wrapped arguments. I could restructure instead. The constructor already keeps parallel arrays (`tops[]` and `buttons[]` in `Tool` order), which suggests a table-driven setup where icons, labels and tooltips live in one array. That would be a real refactor with its own risk, though. It could also disturb the rule that a button's id in the group is its tool. Whitespace alone is the honest scope here. The same goes for the test file: its `dialogs` initializer packs two pairs per row, and the formatter wants one pair per line with a trailing comma. I'll lay it out that way without reordering anything.

Nothing inside the `tr()` strings may change, not even a character. The tooltips are translation source texts, so an accidental edit would quietly orphan existing translations. The icon paths and the `"O"`, `"o"`, `"~"` and `"---"` labels must also stay exactly as they are. The circle tooltip is the longest line. Moving it left by two columns only shortens it, so the alignment can't push any line past the column limit. In the test, the order and spelling of the dialog names matter. The data rows are named from them ("Size: Enter is OK" and so on), so reordering or renaming would change the test identities, even if every case still passed.

Other calls to `optionButton` elsewhere in the project may carry the same drift. It is probably worth running the formatter over the whole tree rather than fixing these by hand, then checking that the only differences are whitespace and line breaks. Placement calls such as `ToolDialog::place`, the `setFixedSize` values and the `setChecked` defaults stay untouched.

No new test is needed, because behaviour is unchanged. The existing data-driven test over the dialogs should produce the same rows and the same results for Enter and Escape. What actually pins this down is a formatter check, if the project runs one. It should come back clean for these files afterwards, and a whitespace-insensitive comparison should show no other difference.